Backup and restore each carry their own copy of the code that waits on an FTP method and connects with retries, with the same watchdog, cancel and time-out handling written twice. The copies can drift, and a fix to one does not reach the other. Backup should wait and connect exactly as it does today (same status ticks, log lines, error dialogs and cancel exit) through one shared routine that restore also uses. Backup should also keep each uploaded file's stored length, so a restore can tell when a fetched file is not the length the backup wrote.

Today `BackupRun::ftpWait` pumps events in 50 ms passes until `m_ftpResult` turns non-negative. It stops early on `App().CancelFlag`, which cancels the method, clears `LastErrorText` and throws `CancelExit`. It also stops when the client is no longer `Busy()`, giving a late result 500 ms to arrive and otherwise counting the method as `ftpResultError`. A time-out result then goes through a file-local `CancelAndAbsorb` and sets `m_ftpNoAnswer`. `ftpConnect` has its own loop for up to `kConnectAttempts` tries. Each try calls `checkCancel`, resets the result and calls `Connect()`, logging and showing an `AppError` if the method never starts. It brackets the wait with `FtpConnecting(true/false)` and ticks a "FTP: Connecting... (n)" status against `g_watchdogTicks` without cancelling on expiry. A success returns true. An error numbered from 16000 up to but not including 17000 is a refused log-in that fails the destination at once. Anything else is absorbed, logged as "0 no answer" or the server text, and retried.

The restore side has nearly the same loop in its own `ftpWait`, with a watchdog flag. That duplication is the problem. I'm moving both callers onto a shared FTP session header. It provides a wait driven by a rules struct (tick, watchdog ticks, on-tick callback, cancel-on-expiry, cancel predicate, idle-ends, late-result window, whether a time-out answers) and a connect-with-attempts routine driven by callbacks. The callers keep everything that is theirs: log lines, texts, sink calls and the `CancelExit` throw. I'm not making the helper throw or log, because restore and backup word their messages differently and restore does not clear `LastErrorText` on cancel.

For `ftpWait` the default rules already match the old behaviour: 50 ms tick, idle ends the wait, 500 ms late result, time-out answers. So the only rule I set is the cancel predicate. On `Cancelled` I clear the text and throw. The time-out branch stays as it is but calls the shared `CancelAndAbsorb`, which replaces the local copy.

For `ftpConnect` the rules have to reproduce the old loop exactly. The tick is `g_watchdogTick` and the count is `g_watchdogTicks`. The on-tick callback sets the status. `cancelOnExpiry` is false, because the failure callback does the absorbing, just as the old loop ran `CancelAndAbsorb` after an expiry. `idleEnds` is false, because the old connect wait never looked at `Busy()`. `beforeAttempt` runs `checkCancel`. `notStarted` gets the `AppError` logging, `waiting` drives `FtpConnecting`, and `attemptFailed(expired)` carries the absorb and the two log/dialog forms. The refused-log-in classification (the 16000 range) now has to live in the shared routine. I still need to check that it tests that range and that it calls `waiting(false)` on the cancel path, as the old code did before throwing. On `Refused` I keep the log-in text and `noteFtpError`. On `GaveUp` I fall through to the existing "Could not connect" ending.

Separately, `ftpUploadOne` already reads the remote size of the temporary copy to compare it with the local length. I'll keep that value in a member, and when the upload succeeds `deliverByFtp` records it against the source path. Only a verified success gets recorded, so a -1 "size unknown" is never stored as a length. Restore reads lengths from the version list and ignores negative ones. The code that writes the list still needs a look to make sure it emits these sizes in the form `ParseVersionList` expects.

Tests should pin the wait rules on an idle client. A result that is already present answers. No result with idle-ends counts as an error. Without idle-ends only the watchdog ends the wait. A client time-out either answers or is waited past, depending on the rule. Against a server that never greets, the watchdog should report ticks 1..n and then expire, either cancelling the method or leaving it running, and the cancel predicate should stop the wait at its tick with the method cancelled. Connect attempts should show refused, gave-up and connected endings, and a backup should yield a version list whose sizes match the uploaded files.